The shared configuration wording class carries the custom-band save messages, yet only the custom-band page shows them, so core text is tied to one page. The page should show its own save-failure, unknown-result and not-sent messages directly, with the same texts and severities. The shared class should keep only wording the pages share.

Today `on_pushButton_cst_save_clicked` asks `ConfigWords::customBands(n, false)` for the failure wording and `ConfigWords::customBandsNotSent()` for the not-sent case, then passes the result to `showWord`. `customBands` sorts by `ReplyOutcome`. Unknown or Malformed gives the "保存结果未知" warning. InTime or Late without `stored` gives the "保存失败" error, and any other outcome gives an empty `Told`. I plan to move these texts into the page and call `MessageDialog::ShowMessage` with the matching `MessageType`. The failure branch then tests `n.outcome` for Unknown or Malformed and otherwise shows the error. One difference: an outcome that used to give an empty `Told` now shows the error. That path is probably not reached here, but I should confirm. The not-sent path keeps its own error text. Both paths still re-enable `tab_customfrequency`.

I also drop both functions and their declarations from `ConfigWords`, and I narrow its header comment to single-value writes, reads and network changes. Any other caller, such as the success path using `stored` true, needs a look and must show its own text. A test should pin down the title, text and severity for each outcome and for not-sent, and check that the tab is re-enabled.